The DSP core's interface still knows about the whole DSP block: it declares the block type and a run entry point that takes the block. The core should stand on its own, with running the block's core left to the block's code, so that the two layers stay cleanly separated.

Today the core header forward-declares ZdspBlock so it can declare zdsp_core_run. That function runs the block's core with the block's fault-reported flag when the movie player is not engaged. The block now embeds a ZdspCore, its ZdspMemIf, fault_reported and the movie player state, and its header includes zdsp_core.h. So the core reaching back up to the block is a dependency in the wrong direction. Choosing between the movie player and the core is block-level policy anyway. Keeping the forward declaration would still compile, but the core layer would keep a hook into its owner, so I drop both it and zdsp_core_run.

The core keeps zdsp_core_schedule, which takes only the core, the memory interface, a cycle count and the fault-reported pointer. The block's run path can call it with its own members. The definition of zdsp_core_run in the core's source has to move into the block's code, and any caller needs a look; dsp_port_clock already goes through zdsp_run. A test should check that zdsp_core.h compiles with no block type in scope. It should also check that a block run without the movie player engaged still advances the core and reports a fault only once.